Each band's equaliser runs on its own, right after that band's shaping curve. Its biquad recursion is a chain of dependent multiply-adds, and it fills only two of the four SSE lanes. With several bands active, the audio thread mostly waits on one band's recursion at a time, even though the bands do not depend on each other. I want the active bands' equalisers to run so that their recursions overlap and use the full register width. The audio must stay the same, including the carried filter state and mono handling, because this path is hot at the oversampled rate.

Today shapeFrames takes an optional EqualiserJob and a channel count. When the job is present, it builds a local Biquad from the job's coefficients and the band's stored states. Tube and Maximizer then go through forEachFourFloatsEqualised: it applies the curve to two stereo frames in one register and feeds each frame, in lanes 0 and 1, through the biquad. Soft Clip does the same frame by frame on its scalar results. At the end, storeStates writes the z1 and z2 lanes back for numChannels channels. The point of the fusion was to overlap the filter's recursion with the curve's work. But the recursion is still serial per band, half of each register sits idle, and the bands run one after another.

The real independence is between bands, not between a band's curve and its filter. If I gather every active band's equaliser into a single pass over the chunk, with two bands per register, four lanes carry useful work, and up to three registers' worth of recursions are in flight at once. Keeping the fused path and only widening it would still limit the overlap to one band. So I am taking the equaliser out of this file entirely. The new multi-band kernel gets declared next to BandEqualiser, and the processor calls it between every band's input stages and every band's output stages.

In this file, that means removing the Biquad class, forEachFourFloatsEqualised, shapeWith and the std::optional include. shapeFrames goes back to taking only the curve, settings, makeup gains, frames and frame count, and it dispatches straight to forEachFourFloats for Tube and Maximizer. softClipFrames writes its two shaped samples back directly and takes no filter pointer. The comment about the scalar tanh stays. Its reasoning, that the output shifts by more than a rounding when a band's equaliser sits far below the oversampled rate, still holds, because the equaliser still sees exactly these curve outputs.

Around it, the shaping header drops the equaliser parameters, its description of the fused filter, and its include of BandEqualiser.h. runInputStages loses numChannels and no longer looks at eqActive. BandBlock keeps only BiquadCoefficients, since the state pointer and the frames now meet when the processor builds the jobs. EqualiserJob gains a frames pointer. processBand becomes a three-phase processBands. The crossover loop has to hand it a pointer per band, with the input buffer standing in for band 0 when there are no splits.

Edge cases belong to the new kernel, but I have to carry them over faithfully. With one channel, only lane 0's states may move on, which is what storeStates did by looping to numChannels. An odd trailing frame has to be filtered too. The arithmetic order must match the old operator: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. Otherwise the rounding changes. When eqActive is off for every band, the pass should simply be skipped. Bands with the EQ off must not be touched.

A test should run a multi-band chunk, with odd and even frame counts and a mix of bands with the EQ on and off, and compare the output with a scalar per-band biquad applied after each curve. It should check that the stored states after the chunk match for stereo. For mono, it should check that only the first channel's states change. Running a second chunk would confirm that the carried state continues the recursion without a step.